The test that checks every window text against the English language file skips the new CSV import and compare-with-file dialogs. These dialogs open from commands rather than from the window table, so a missing or misspelled text key in either one would ship unnoticed and show up untranslated. Both dialogs need the same coverage as the other dialogs.

The UiWindowTexts test builds every edit window, then a hand-made list of dialogs such as TfModel, TfSetPort and TfSetLanguage. For each one it expects every text key to be in the English file. SetByTheProgram exempts keys whose text is filled in at run time: lNone.Caption in fChInfo, and the cxPort keys in fSetPort. The compare and CSV import dialogs are reached through command table entries, not the window table, so nothing enumerates them on its own. I am adding them to the dialogs list, TfCompare with db and main, and TfImportCsv with a file name and a sample change line so it can build its report. I am using the real constructors rather than a stub so the check covers what users actually see.

Both dialogs probably show the chosen file's path in lFile.Caption. That text comes from the program, not the language file, so I exempt that one key for the fImportCsv and fCompare sections. Every other key in those forms must still be in the English file, and that is what the test should pin down. It also needs the two headers included.